The player only plays MP3 and Ogg files today. Media files that Windows can play, and MML files, reach no engine, so those playlist entries do nothing. The Options command also has no handler, so users cannot open the options sheet from the main window. The player should hand such files to a Windows media engine and an MML bridge. The Options command should open the options sheet, modal over the main window.

PlayerCore builds playbackControl_ with a PlaybackEngines list that holds only mp3 and ogg. PlaybackControl probably returns nothing for the other kinds, so media and MML rows never play. The core owns the settings, the live list, the off-timer fields and the folder chooser, but it has no way to open the options sheet. CMD_OPTIONS therefore needs a method in the core that gathers those parts.

For playback I add a WinMciChannel member (mci_), a WinMediaEngine member (mediaEngine_) built on it, and a WinMmlBridge member (mmlBridge_). The engine and the bridge go into the PlaybackEngines designated initializer. Their declarations in the header must come before playbackControl_. Members are built in declaration order, so the engines must exist before the control stores pointers to them. I pass a pointer to each engine and let the control own none of them, as it already works for the MP3 and Ogg engines. There is no SMF converter, so the SmfkConfigFile setting has no effect for now. A comment should say so, so that nobody expects it to work.

OpenOptionsSheet builds an OptionsTarget from settings_, liveList_, the three off-timer fields, the window handle, a callback and folderChooser_, then calls ShowOptionsSheet. The callback applies the opacity live through SetWindowAlpha with ClampAlpha, which keeps out-of-range values away from the layered-window call. The command dispatch still needs to route CMD_OPTIONS here; I need to check that. Tests should check that a media file reaches mediaEngine_, and that it falls back to MCI when the graph factory fails.